Characters typed into a text field that the font atlas doesn't hold, such as emoji, Cyrillic, Greek or CJK, show up as the fallback glyph. Labels are about to pick up missing glyphs from installed fonts after a rebuild. Field values should do the same, so what the user types displays as itself.

In `text_field`, ImGui's `InputText` draws the value directly. It never goes through our `atlas_text` path, so whatever records characters the atlas lacks for labels never sees a field's contents. The glyph supply only learns about text it is told about. A field's value therefore never triggers a rebuild that would add the missing code points from an installed font, and typed emoji or non-Latin letters stay the fallback. The fix is to hand the value to `note_missing_glyphs` right after the field is drawn, which means including `look/glyph_supply.hpp`.

Password fields are the exception. The masked-field font draws every character as a bullet, so the value's real characters are never shown and there is nothing to supply. That is also probably better than letting a secret's characters influence which fonts get loaded. This mirrors how `record_field` already passes nullptr for passwords.

A test should type an emoji into a field such as `##device_port` and check that the supply then wants a rebuild. After `supply()`, the character should draw with its own glyph at every text size.